Chapter finding misbehaves on big books and while a scan is still running. The tool bar names a chapter for a page the headings found so far don't reach yet, both during a scan and after the reader stops one early, even though an unseen heading may lie in between. That name is wrong. With very many headings (a million or so), the window stutters while the list fills and while the reader types a filter. A rescan or clear can also leave the chapter list showing stale rows. The list should stay correct and the window responsive throughout.

Today TChapterIndex packs every title into one growing FTitles string, with FTitleEnds marking where each ends. Each batch from the scan arrives as a TBatch holding TitleLengths, and Take copies it in on the GUI thread. As the list grows, appending to FTitles means reallocating and copying an ever larger string on that thread. Forget assigns {} to the containers, which keeps their storage. The chapter model decides a list was replaced only when Count() drops below what it has already taken. A rescan that refills quickly, or rows still on screen after Clear, slips past that check, and data() could index headings that are gone. On the tool bar, At answers with the last heading at or before the offset even when the scan has not read that far.

My plan is to keep each batch's titles as the string it came in, in FTitleBatches. FBatchFirst records each batch's first heading, so Title probably finds its batch with a binary search. TBatch will carry TitleEnds that are already relative to its own string, and Take will move it in, so nothing large is copied. The scan thread calls shrink_to_fit on each batch's string before handing it over. I considered reserving a bigger FTitles instead, but the size is unknown up front and a reserve would still copy when outgrown.

For staleness, I'll add a Generation counter that Forget bumps. Forget also swaps the containers with empty ones so their memory is actually released. OnChange now fires inside Scan and Clear too, so no listener ever counts more than Count(). The model remembers the generation its rows stand for, blanks rows from an older one, and resets when the number differs. That replaces the Count < FSeen test. At must return none when the headings found don't reach the offset and the scan hasn't read the whole file, whether it is still running or was stopped short.

Elsewhere, the filter should compare titles in place with ASCII-only lowering instead of copying each one. A long list should also take its bunches less often, so its layouts don't crowd out other work. The test should open a file whose second heading lies past the scan's first block and jump near its end. It then checks that the tool bar names nothing after only the first heading arrives, and still nothing after Cancel. After a full rescan it should name the second heading.